Reading a field of a JSON record as display text is handled by two separate helpers: one in the order code and one in the find code. Ticket, order and find screens each call their own. This duplication invites the two to drift apart in how they treat missing or non-string values. We want one shared way of reading record fields as text, used everywhere, with unchanged on-screen behaviour.

Right now the e-ticket detail screen pulls its request id, title, address and phone number through orderinfo::text. The find cells and article views do the same job through findText. Both helpers take a JSON object and a key and hand back a string. Having two copies means a fix to null or number handling in one silently skips the other. It also makes a screen like eTicketDetailVC depend on order code just to read a field. I'm moving the single text reader into common/ComValue.h as recordText and pointing every caller at it. That covers this screen, the seat cell, the order list and the wait-pay filters, reqOrderInfo, and every find cell. Folding findText into orderinfo is the obvious alternative, but it would tie the find code to order code, so a neutral common header is the better home.

The order and find includes stay for now, since these files probably still use other things from them. Whether the old helpers can be deleted still needs a look. The risk is behaviour. The shared version has to match what both old helpers returned for absent keys, null, numbers and non-object input. Status comparisons and the "type" check in reqOrderInfo depend on that. Tests should pin those cases down so recordText returns the same strings the old helpers did.